The ship's ambient force-feedback requests live in a static word inside the ship code, so when the ship stops being updated (inactive, removed, or the game over) its running, catcher and holding effects keep going. The game object also ignores its own gated request when driving the ambience. The game object should own the request word, the ship should re-state its bits every update, and the catcher's wait after a fire press should follow the ship's own updates.

Today CShipAI keeps s_ambienceRequest. RequestAmbience sets or clears bits in it through SetAmbienceRequestBits, and CGame::Update hands GetAmbienceRequest to SetForceFeedbackAmbience. It does this even though it has just computed m_requestedForce, which zeroes everything when a modal is up or play is not running. The static word only changes when a ship runs its update. A ship that is gone or no longer updated leaves its last bits behind, so the rumble never stops. Statics also outlive the game and leak between tests.

I'll move the word to the game object through the playfield host's SetForceEffectFlags and ClearForceEffectFlags. RequestAmbience builds a fresh bit set each update, running plus either holding or catch when the catcher is on, and writes it under a kShipAmbience mask, so the playfield bit belongs to the game alone. The playfield clears the ship bits before the ships update, so silence is the default. CGame then passes m_requestedForce straight to SetForceFeedbackAmbience, and the static and its accessors go away. One-shot effects also go through the host, with null meaning the first player.

TryCatchBall currently looks at the controls' previous set to keep a press that serves or shoots from recatching at once. That ties the catcher to the control polling rather than to the ship's own updates. So I'll record m_firedThisTick and m_firedLastTick in Update and test the last one.

Tests should pin down three things. The ship leaves the playfield bit alone. Its bits drop when it is inactive or the game is over. The catcher refuses the ball on the press and on the update after it.